The benchmark's demo streams carry "FILM" chunks that are only placeholders. Today each is a fixed-size block of zeros stamped "FRME" and put right before every sound chunk. No real file is laid out that way. There is no film header, the frames are not real, and the number of frames is tied to the sound chunks rather than to a frame rate. I want the stream, dense and sparse inputs to carry a real film next to the sound, with a size and a frame rate of its own and frames of about the same byte sizes as today. That keeps the measurements comparable while making the inputs look like real files.

Right now the bench builds every input through `Layout`. It fills a `DemoStreamOptions` with a single `filmChunkSize`, and the stream writer emits one zero-filled FILM/FRME chunk of that size before each SSMP chunk, with the same time stamp. The three shapes use 16000 bytes for the main stream, 8192 for dense and 256000 for sparse. The writer then fits the FILM and SSMP pair into a block together. So the "film" is just padding that follows the sound, and that is why it is unrealistic.

The stream writer is moving to a `DemoFilmOptions` described by width, height, frameTicks and chunkSize. It writes a FHDR chunk first and then places the frames at their own times, each one before the first sound chunk of stream 0 that starts no earlier than it. `filmChunkSize` no longer exists, so `Layout` has to take the film options and pass them through, and each of the three callers has to pick a film. I could keep a bare chunk size and build the film inside `Layout`, but the shapes really differ in frame rate and picture size, so I would rather have each caller say the whole film with designated initializers.

The choices are meant to keep the byte mix close to what it was. Ticks run at 240 a second. The main stream sends 8192 bytes of sound per chunk, and the first stream is at 44100 Hz. SDX2 stereo is one byte per sample per channel, so a chunk covers about 4096/44100 s. That is roughly 22.3 ticks for the first stream and twice that for the 22050 Hz streams. I should look again at whether 11 ticks matches "about every sound chunk" for the main stream, since my arithmetic suggests 22 would be closer. The main film is 320x240 with chunkSize 16000. Dense gets 160x120 at 22 ticks and 8192 bytes, which is about one frame per 4 KB sound chunk at 44,100 bytes a second. Sparse gets 178 ticks and 256000 bytes. 32768/44100 s is about 178 ticks, so that one also works out to about one frame per sound chunk. The `seconds` formulas for dense and sparse still assume one frame per sound chunk, so I leave them as they are. For the main stream, the film now sits only beside the first of the three streams, so the "about 600 MB" total in the comment should be checked against a real run rather than taken on trust.

As edge cases, dense blocks are 14 KB. `CheckOptions` now counts `DemoFilmLargestChunk` among the sizes it takes the largest group from, so an 8192-byte frame chunk plus CTRL plus FILL still has to fit, and I expect it does. Sparse uses no blocks, so a 256000-byte frame is fine there. The comments in this file and the doc text produced by `WriteDoc` both have to describe the new layout.

The tests should pin down the following. Every input still builds without `CheckOptions` throwing. The FILM header comes before the first sound header. Frame chunks show up only around stream 0. The dense and sparse sizes stay near their target megabytes.